When a program sends lines quickly over a Winsock connection, each line written with SendData only leaves when events next run. Short lines can also wait until the peer acknowledges the one before. During a flood of lines that delay can reach a frame, so a keep-alive answer can arrive late enough to look like a dead link. SendData should put bytes on the wire at once, and short lines should not be held back. Callers must still never get an Error or a disconnection raised inside their SendData call. Such failures should still be reported from the event loop, as they are now.

Today SendData only calls m_socket->write when the socket is not unconnected. QTcpSocket buffers the bytes and writes them when control returns to the event loop. The sockets are also left with the default Nagle behaviour, so a short line can sit in the kernel until the previous segment is acknowledged. Both delays add up when the program pushes many lines in one go. A keep-alive reply queued behind them waits for the flood to finish and for the next pass of the event loop.

The plain fix is to call flush after write and to turn on LowDelayOption. I will set the option wherever a socket is known to be connected: in adopt when it arrives already connected, and in the connected handler. Both places also start m_end.watch, so I will fold the two steps into one small helper used at both places. That keeps the two paths from drifting apart.

The catch is that flush does the write synchronously. A reset or broken pipe found there can raise errorOccurred and disconnected right then. onSocketError and onDisconnected would then emit Error or a close event while the caller is still inside SendData. Callers probably do not expect that, and the header says SendData queues the bytes. I do not want to make every socket connection queued. That would also delay ordinary disconnects and could disturb the order in which onDisconnected delivers pending data before the end.

Instead I will mark the flush with a flag, set through QScopedValueRollback so it is always restored. Both handlers check the flag first. If it is set, they schedule themselves with a zero-delay single shot and return. The deferred call captures the current socket and runs only if m_socket is still that socket. If the caller closed or replaced the connection in the meantime, nothing stale is raised. The header comment on SendData needs rewording to match. A test should check three things: bytes reach the peer without the event loop running; a send that hits a reset raises Error only after SendData returns, and only once; and a deferred failure is dropped if the socket changed first.